Each skin control hand-writes a pair of functions for its object text form: one that writes properties not at their default, and one that reads them back through a chain of case-insensitive name comparisons. The splitter, panel and line all repeat this. Every property name, default and conversion appears twice, so the two sides can drift apart. I want each control to declare its streamed properties once, with name, accessors and default, in the same shared way as the host classes. The splitter's form text must read and write exactly as it does today, quirks included.

Today TQvSkinSplitter::WriteProperties calls the base writer first. It then writes Align as the ident alNone when the splitter is unaligned, and Cursor as crDefault when that is its cursor, because the framework leaves those out at its own defaults, which are not the splitter's. After that it writes AutoSnap only when false, DotColor only when it differs from 0xE18C29, MinSize only when not 30, and ResizeType only when not rtDot. ReadProperty matches the four own names with SameText and passes anything else to TQvSkinCustomControl::ReadProperty. If the name was Align, it then calls RequestAlign so the cursor follows the new alignment.

The trouble is structural, not a wrong value. Names, literal defaults and conversions such as WriteColorProperty, ReadColorProperty and ReadEnumProperty are spelled out once for writing and again for reading. The panel and line repeat the same pattern, and the shared helpers in the host's streaming file duplicate it again. One declarative table per class removes that duplication. Each class can extend its base's table with the entries it owns. I would rather do that than keep the virtual pair and only factor out helpers, because helpers still leave the name listed twice. The host file is moving the same way, and its EnumOf, SetOf, WriteColor and kAlignNames go away, so the align names have to come from the shared properties header.

The splitter's two quirks are the delicate part. Align and Cursor already belong to the base table, so the splitter's entries for them must sit beside the base ones rather than replace them. They are written only under the conditions used today: Align when it is alNone, Cursor when it is crDefault. The Align setter must call SetAlign and then RequestAlign. That keeps the cursor update that used to run after the base handled Align. The named constants DefaultAutoSnap, DefaultDotColor and DefaultMinSize should carry the same values as the old literals. I still need to check how the ResizeType entry, which gets no explicit default, decides whether rtDot is left out. I also need to confirm that name matching in the table stays case-insensitive.

Beyond the splitter, the panel and line get the same treatment. The panel's own FColor and SetColor give way to the base Color, and its drawing reads Color() instead. The include of the streaming header is replaced by the properties header, and the class declarations have to drop the old pair and declare the table accessor.

A test should round-trip a splitter and compare the output text with what the old writer produced. One case keeps all defaults with Align alNone and Cursor crDefault, and expects both written. Another uses a non-default Align and cursor and expects neither to appear a second time. It should also check that AutoSnap false, a changed DotColor, MinSize and ResizeType are written only when non-default, that mixed-case names still read, and that reading Align also updates the cursor.